When a run over parts (用語確認, 訳語付与 or 用語統一) is stopped late with 中止 or Esc, the press can go unanswered. This happens if the last part has no hits, if the press comes while the last part's files are saved, or if it comes after a No answered in the last part. No question appears, and the stop request stays set after the run. A later run can then pick it up. Any press made during a run should get the stop question by the time the run ends, at the latest. The request should then be cleared, and every part's finished work should stay on disk.

Today answerStopRequest is the only place a stop request is answered and cleared. It is looked at after each hit or row and before each part starts. That covers most of a run, but not its tail. Once the last part has passed its last look, nothing looks again. In a last part without hits there is no hit-look at all after the part starts. While the last part's files are saved there is none either. A press the window hears in that window sets gblnAbort and nothing asks about it. The run ends with the request still standing. The next run probably meets it at its first look and asks about a press the user made in the previous run, which could end the wrong run.

The run needs one more look when it ends. I could add an explicit answerStopRequest call at the end of each run function. But the runs have early exits, and a failure can end a run partway through. Each exit would need the call, and a new exit added later would silently miss it. Instead I want a small guard in SplitDocument, StopAnsweredAtEnd, held for the whole course of a run over parts, whose destructor calls answerStopRequest. Every way out of the run then passes through that one look, including the failure path. The guard is non-copyable so it cannot be answered twice by accident. The comment on answerStopRequest should name this end-of-run look alongside the others.

At that point Yes and No have nothing left to stop. Yes still sets mblnStopAll, as answerStopRequest always does. The point is that the user gets an answer and no request outlives the run. The files of all four parts are already written, so a late answer must not remove or skip any of them. The question is asked only if a press is pending, so a run without a late press shows no extra box. A press made before a failure ended the run is also asked about, as the run's last act, rather than carried into the next one.

The test needs presses at precise moments. It hooks the window's pump and counts pumps from the run button's click. It presses when the shown part first becomes 4, the last part's first pump. It also presses at the run's very last pump, the last moment the window can hear a key or click. That last pump is found by running the same case once without that press and taking its pump count. A second document, kHitsToTheEnd, puts hits into the last part so the late presses can also follow a No answered there. kDocument covers the last part without hits. For 用語統一 the lists must exist first, so that case clicks cmdIroWake before cmdIkatu.

Across 用語確認, 訳語付与 and 用語統一, with both Esc and the 中止 click, the test pins down several things. The planned number of presses happened. No box went unanswered. The stop question was asked exactly as many times as there are answers. mblnStopAll matches whether any answer was Yes; Return on the box counts as Yes and Escape on the box as No. gblnAbort is clear afterwards. t1 to t4 output files all exist. The window is no longer running and the stop button is disabled.

One subtlety I still need to check is the case where the run ends with an in-run No followed by a final press. That should give two questions, not one merged question. The guard's look comes after the last in-run look, so it should see only the newer press.